Scripts that read or set properties on the data-aware controls (the DB edits, lists, lookups, check box, rich text and image) do not reach those controls' own properties. Today they get only the generic control handling. Property actions should work on data-bound controls the way they do on plain ones, because forms built on datasets depend on them.

Today ReadControlProperty and WriteControlProperty in the property code handle the generic cases, such as [Font] and [BackColor] through StyleSlots. Nothing there looks at the data-aware kinds, so their own properties go unanswered. I want one pair of entry points in this header that the generic functions consult first. The read side returns std::optional<bool>. nullopt means the control is not a DB control, and the generic path then runs. A value is the final answer, so false from a DB control does not fall through to the wrong handler. Writing returns bool because there is no result to pass back. I chose this over adding more branches to the existing functions because it keeps the DB kinds in one place.

Other pieces go with this. RegisterDataControlBinders is called when the data binding hooks install, and RichTextBytes learns TKvDBRichText. Tests should pin down that a DB control's property reads and writes through the new path, and that a plain control still gets the same font and back-colour results.